Several source files do not match the project's formatting style. The screenshot driver that walks the main window has statements that run well past the usual line width: the one-line text accessor, the failure message raised when an unexpected message box appears, and several waitFor calls that pack a lambda and a description onto one line. The fuzz harnesses wrap their QString conversions differently from how the formatter would. The code should be brought in line with the formatter's output so that a format check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

Right now the driver works, but several of its lines are longer than the rest of the codebase allows. The text helper is a single-line member function that returns control<QWidget>(name)->property("text").toString(). The boxWatch timer lambda calls fail with a QStringLiteral whose arg picks box->text() or modal->windowTitle(), all in one statement. The waitFor calls for "COM1 to open", "the reply of module 01", "the scan to reach 07" and "the scan to stop" each put the predicate lambda and the description on the same line. The fuzz harnesses have the opposite issue: their fromUtf16 and fromLatin1 initialisers break after the first argument, when the formatter would rather break after the equals sign and keep the call on one line.

The cause is formatting drift, not a logic fault. These lines were probably written or edited by hand and never passed through the formatter, or they were formatted under different settings. I want the files to be exactly what the formatter produces, so I will run it over them instead of wrapping lines by hand. That keeps the result reproducible, and a later format run will leave the files alone. Hand-wrapping the long waitFor calls differently, for example by pulling the lambdas out into named locals, would also shorten the lines. But it changes the structure for no functional gain, and the formatter would then have its own say about the new lines anyway.

Each edit must only move tokens between lines and change indentation. The text accessor gets a full brace body but returns the same expression. The fail call keeps its message and the same ternary; the arg call just moves to a continuation line. The waitFor arguments stay in the same order, with the description aligned under the lambda. Nothing about timing, control names or the Stop check changes. I should check whether other files in the project have the same drift, since the formatter may touch them too, and I should keep this work separate from any functional edits so it is easy to review.

There is little for a test to catch beyond "nothing changed". The project must still build, the fuzz targets must still compile and run, and the screenshot driver should still reach every page and save the same images. The useful check to pin down is that running the formatter in check mode over these sources reports no differences afterwards. If the project has a CI format step, that is where the check belongs.